The loopback HTTP server that the tests use to play scripted exchanges calls POSIX sockets directly, so the test suite cannot build or run on Windows, where the networking code is now also meant to work. The server should behave the same on both systems: listen on 127.0.0.1, accept, send, receive, close with a FIN or a reset, and stop cleanly. The tests also need a port where a connection attempt just hangs, neither accepted nor refused, so that connect timeouts can be tested on both systems.

Today the server opens its listener with socket, bind, listen and getsockname on 127.0.0.1 at port 0. It accepts with accept4 and SOCK_CLOEXEC, sets TCP_NODELAY, and waits with poll. It receives with recv and retries on EINTR, and sends with MSG_NOSIGNAL. It shuts down with SHUT_RDWR or SHUT_WR, makes the close abortive through SO_LINGER, and closes with close. Every one of these is POSIX, and the descriptors are plain ints, so nothing here compiles against Winsock.

I'd rather not fill this file with #ifdefs around every call. I'll put a small sockets interface in front of it, with one source file per system. The handle becomes a std::intptr_t, because a Windows SOCKET is pointer-sized. kNone is -1, which covers both the failed accept and INVALID_SOCKET. Reusing the library's own socket code would be shorter, but the fixture should not depend on the code it is testing. The Windows side starts Winsock once on its own for that reason. The TCP_NODELAY setting moves into the accept call. The EINTR retry and MSG_NOSIGNAL also need to live in the POSIX source, and I must check they survive there. closeSocket replaces close, because Windows needs closesocket.

One behaviour changes. The destructor relies on shutdown waking a connection thread that is blocked in recv while it waits for a request head. I can't count on that on every system. So the head-reading loop will first wait for readability in turns of 200 ms, the same interval the accept loop already uses. A timeout with m_stop unset goes round again. A timeout with m_stop set ends the connection. The accept loop keeps its 200 ms wait, now through waitReadable. The Close step's drain loop also switches from poll to waitReadable, but it keeps its 20 ms steps and 2000 ms limit.

For the hanging connection I'll add a fixture that listens with a backlog of 0 and starts four non-blocking connections to fill that queue. A further client's connect then goes unanswered instead of refused, and it stalls until the client's own timeout fires. The destructor closes the fillers and then the listener. Because this needs a chosen backlog, listenOnLoopback gains a backlog parameter that defaults to 16, the value it uses today. unusedPort becomes a one-liner that listens and closes.

Other changes go with this. The header's member types, m_listenFd, m_openFds and the serve signature, probably need to become the handle type. The new fixture's class needs declaring. The build has to choose the POSIX or Windows source and link Winsock on Windows. The shared interface also declares a pipes section for other fixtures, and that needs implementations on both systems too.

Tests should show that the existing scripted exchanges pass unchanged on both systems. That includes a Reset step reaching the client as a reset and a Close step as an orderly end. Destroying the server while a connection waits for a request head should return within a few hundred milliseconds, not hang. A client pointed at the stalled port should fail with a timeout, not a refusal, and tearing the fixture down should leave nothing open.